The program gives up its single-instance role as soon as its owner window receives a SelectionClear for our selection. It logs "another program took …" and calls onSelectionLost. But any X client can send a SelectionClear event, so a stray or synthetic one makes the program believe it lost the selection while the server still lists it as owner.

The program should treat the selection as lost only when the X server confirms another window owns it. A clear that arrives while we still own it should be logged and ignored. The main loop must never block while this is checked.

Today drain() polls the xcb connection for events in a loop and passes each to handle(). It flushes once at the end and, if the connection is broken, schedules the descriptor's removal on a later turn. In handle(), a SelectionClear whose selection matches state.selection is taken at its word: it warns and calls instance_.onSelectionLost. Nothing checks with the server. The event can be sent by any client through SendEvent and looks much the same as a real one, so the hook can fire while this program is still the registered owner.

The answer lives only on the server, in GetSelectionOwner. The obvious way is to call it and wait for the reply inside handle(), but that blocks the main loop on a round trip. It would also hang if the server stalls. So I send the request, flush it, and keep its sequence number in an optional member, ownerCheck_. I then collect the reply with xcb_poll_for_reply whenever the socket wakes us. If the owner is still state.window, I warn that the clear came while we still own the selection and ignore it. Otherwise I keep the old warning and call onSelectionLost.

Ordering matters while the check is pending. A SelectionRequest or other event that arrived after the clear should not be handled as if nothing had happened. So a new dispatch() step settles the pending check first. It stops as soon as the reply is not yet there, which leaves later events in xcb's queue, and only then pulls the next event. Because of this, a second clear cannot be handled while one is outstanding, so ownerCheck_ never gets overwritten.

drain() changes shape too. Flushing can make xcb read what the server has sent into its own queue. Once it is there, the socket no longer reads as readable, and a reply or event could sit unnoticed until something else woke us. So drain() repeats dispatch() and flushes after every pass that did something, stopping only when a pass finds nothing. The broken-connection handling after the loop stays as it is.

There are a few edge cases. If xcb_poll_for_reply returns with a null reply, I clear the pending check and do nothing else. The error pointer is freed either way with std::free, which needs <cstdlib>. A broken connection is left for drain() to report as before. If the Delivery is destroyed with a check still pending, xcb would hold the reply forever, so the destructor calls xcb_discard_reply on the stored sequence. The xcb_poll_for_reply call is what needs <xcb/xcbext.h>. Since the object now owns that pending request, copying is deleted. The header comment on onSelectionLost should say the server is asked first, so callers know a bare SelectionClear no longer fires it.

A test should pin down three behaviours. First, a SelectionClear sent by a second client through xcb_send_event, while this program remains owner, leaves onSelectionLost uncalled and logs the "still owns it" warning. Second, a real takeover, where another client sets itself as owner, calls the hook exactly once. Third, a SelectionRequest sent right after a fake clear is still answered once the check settles, and does not get stuck in xcb's queue. That last one exercises the flush-and-repeat loop.